When a problem opened from an LP or MPS file is solved and still linked to that file, the sensitivity ranges come out in the standard-form grid's terms. A maximisation shows up as a negated minimisation with negated cost ranges. While the link lasts, ranges should be reported in the model's own names, sense and signs.

Today Session::ranges always builds names from the input grid with namesFromGrid and calls computeRanges on m_problem. For a linked LP model like "max: 3x + 5y", that gives the standard form's minimum of -3x - 5y. The objective reads -36 and x's cost range reads [-7.5, 0], not 36 and [0, 7.5], which is not what the user wrote. The fix is to branch while there is a link: when m_link and m_userSolution are both set, I hand m_link->model, m_link->standard, m_problem and the user solution to a new userRanges in analysis/UserRanging.h, which maps back to the model's terms. I don't patch signs here in Session, because the model-to-standard mapping belongs with the link.

Once endLink is called or the input is edited, the old grid path applies unchanged. The header comment on ranges() needs to mention the linked case. A test should solve the linked max problem and pin the model's terms: names x and c3, objective 36, x's cost in [0, 7.5], c3's shadow price 1. After endLink and a re-solve it should pin the standard terms: objective -36 and cost range [-7.5, 0].